The editor benchmark measures timings only with the editor's default state. The editor now gains NC syntax colouring, which is on by default, so the figures include colouring cost without saying so. We want a way to run the benchmark with colouring switched off, and the output should state which mode was used, so the two runs can be compared on the same 100 MB file.

Today the benchmark opens the given file, or generates /tmp/marbolt-bench-100mb.nc when it is missing, then times editing, repaint and FindForward against grep. It never touches colouring. Since the editor now colours the lines on screen as they are painted, and the setting defaults to on, every figure includes that work. The point of the colouring design is that a huge file costs what a short one does, so I want to check that claim by comparing the two modes, not just trust it.

I'll accept an optional leading argument, `--plain`, and shift argc/argv past it so the existing file-path handling stays the same. It is checked only as argv[1], so it has to come before the file. Once the form is up I call setColouring(!plain) explicitly rather than relying on the stored setting, because the settings could have been left off by an earlier GUI run. I also print "NC colouring on/off", so each output shows which mode it measured. The usage comment needs the new argument.